The billing commands accept prices and fees of any size or sign. A Pacht price far beyond anything real, or a contribution, levy, insurance fee, staggered step, individual amount or work share of a hundred thousand euros or more, is stored as typed. An amount that large can overflow the invoice arithmetic, and a negative fee silently drops out of the invoices. Each of these commands should refuse values outside sensible bounds, leave the stored data untouched, and still accept the bounds themselves. A bulk insurance assignment with an individual fee must not run without an amount.

Today the billing commands write whatever number they parse. The comment I am putting above the new test states the consequence for negative fees: they silently drop out of the invoices. The invoice-run test that goes in alongside says the same for huge leases: a lease beyond the money type wrapped round and was left out without a word. The invoice run gets its own stop that names the person, but I don't want absurd input reaching the run in the first place. So the entry points need bounds that no association ever reaches. Every invoice then stays far inside what the books can hold.

The bounds I settle on are 9.999 € per m² for the lease prices and the Grundsteuer price. Every euro amount gets 99.999,99 €: the contributions, levies, insurance fees, staggered steps, individual amounts and work shares. Each refusal has a fixed message. Prices get "<field>: Der Preis darf höchstens 9.999 € je m² betragen.", prefixed with the field label such as "Pacht 1" or "öffentlich rechtliche Lasten". Amounts get "Der Betrag darf höchstens 99.999,99 € betragen." The consumption side gets matching bounds and a test of its own, so the messages read alike across the tool.

I could check each value deep inside the save functions. I would rather assert through the command line, since that is where the user sees the message and the exit code. Each refused case should exit with 1 and its message should appear on stderr. A table of arguments paired with expected messages keeps this compact. It also covers these commands that take money: prices set, fees set, levy add and edit, insurance edit with --beitrag or --step, assign insurance --bulk, individual set and work set.

The edge cases need care. Grundsteuer 9999,6 is stored at four significant digits and becomes 10.000, so the check has to apply to the stored value and refuse it. A number as long as 99999999999999999999,99 must be refused cleanly, not wrap round. The fees take their sign rule from "Der Beitrag darf nicht negativ sein!", so zero stays allowed, and the test sets the Vereinsbeitrag to 0 at the end. The bulk assignment of an individual-fee insurance refuses -3 with "Bitte einen Beitrag grösser Null eingeben!". Without --betrag it must not run at all, because on the command line nobody answers the per-member question. That case gets "Für eine Versicherung mit individuellem Beitrag bitte mit --betrag den Beitrag angeben."

Refusal is only half the requirement; nothing may have been written. After the loop I compare the Pacht and Grundsteuer prices with a snapshot taken before it. The contribution for "a" must still be 10 and 20, and there must still be exactly one levy, at 5. The type-1 insurance must still cost 12 and the staggered step must still be 5. No member-insurance rows may exist, the individual amount must still be zero, and no work record may exist for the year.

Finally the bounds themselves must pass. Setting --pacht1 to 9999 must store exactly 9999.0. Setting --land to 99999,99 must store that amount exactly. Without this, a check written as "greater than or equal to" would slip through unnoticed. Setting up the fixtures first, through successful commands, also confirms that ordinary values keep working.